On a first start with no preference file, loading the settings shows the welcome hint while the main window is already open. That box lets the presenter click the windows behind it. If they press Start, Clear, Stop, Settings, Help, About or Exit at that moment, the program reaches parts that do not exist yet and can crash. Clicks made while the settings are still loading should simply do nothing. The program should carry on normally afterwards, and Exit should still work once startup is finished.

In runFromFolders the MainWindowCommands are built as lambdas that dereference control and settingsWindow. Both pointers start as nullptr, and openMainWindow is handed the commands before LoadSettings runs. LoadSettings can show a box through the front end's MessageBoxes, and that box lets clicks reach the main window. So commands.start, stop, clear and quit call through a null PresentationControl, and openSettings calls through a null SettingsWindowWiring. control is set right after PresentationControl is built, but settingsWindow is set only after SettingsWindowWiring. That leaves a second gap in which the settings command can still hit null.

I will wrap every command in one guard that runs the body only when control is non-null. Then I move the assignment of control to after settingsWindow, so that a non-null control means everything is in place. That is one flag for all commands, not a separate null check per pointer. Help and About touch only frontEnd and would not crash. I still guard them, because the presenter should see every command as inert until startup is done, not a mix where some act and some do not. Opening the main window later instead would mean reordering the window against loading, and the hint appears while the window is open, so I leave that order alone. The comment should explain why the guard exists.

Quit is the subtle case. A guarded quit clicked early must not set quit. Otherwise the loop would end at once, and the test's "Exit did nothing" message checks that the loop still ran. The test fake needs a MessageBoxes that fires a hook while a box is shown. The test should click start, clear, openSettings, openHelp and quit during the welcome hint. It then expects no settings window, no addresses opened, no box text containing "gestartet", the welcome hint shown, and exactly one end after a real quit later.